The call report gets both kinds of tone wrong. When a file is mixed in, the microphone's tone gets quieter, because of the balance and the remote volume, and the report wrongly says the microphone dropped out. A file's tone also seems to appear for one stray frame when another tone is cut off sharply. The report should flag only real dropouts and real files. The verdict's wording for a clean microphone should also read more plainly.

In Analyse, each tone's per-frame levels are measured and a frame counts as present when its level is at least max(UsualLevel(levels) − kPresentBelowUsualDb, kFloorDbfs), with kPresentBelowUsualDb at 14 dB for every tone. The first tone analysed, the one seen while result.levels is still empty, is the microphone's. Mixing a file in lowers the mic by more than 14 dB, so ordinary mixing reads as a dropout. A real dropout, though, is silence, so the mic can use a much looser margin: I'll split the constant into a file margin of 12 dB and a mic margin of 30 dB. The floor stays. Tightening the file margin slightly suits files, but it doesn't stop splatter. When one tone ends abruptly, its energy leaks into the other bins for about a frame, so a file's tone can look present in a single 20 ms frame. No file is that short.

So for file tones only, I clear any present frame that has no present neighbour on either side. A frame at the start or end of the recording counts as having no neighbour past the edge. Clearing in place while scanning forward is harmless, because a lone frame's successor was already absent. The mic keeps its lone frames, since for it only absences matter. The report's verdict text changes with this. Tests should pin down these cases: a mic dip of around 20 dB stays present, a one-frame file blip is dropped (including at either edge), and a two-frame run survives.